The tools' native module can only do one thing today: sample points from an STL file on disk. Users with OFF, OBJ or PLY meshes cannot use it. Users who already hold a mesh in memory cannot sample it either, and they cannot read a mesh file into arrays without writing their own reader. The module should read any of the four formats. It should hand back a mesh's positions and triangles as zero-copy buffers along with the number of faces it left out, and it should sample a mesh given as vertex and face arrays. It must stay loadable in subinterpreters.

At present the module exposes a single METH_FASTCALL function, sample. Its docstring lists six arguments and calls the input an STL file. The module definition has m_size zero and no traverse, clear or free hooks. Its only slot declares per-interpreter GIL support. The leading comment says it keeps no Python state, which is true only because it never builds anything that outlives a call. The sample boundary now takes eight arguments, adding format (0 STL, 1 OFF, 2 OBJ, 3 PLY) and strict. Its request checking and its run are split out so that another entry can reuse them. So the registration here is stale in two ways: the docstring, and the fact that only sample is reachable.

I am adding two new functions. read_mesh(path, format, strict) lends float32 positions and uint32 triangles as buffers and returns the count of faces it skipped. sample_mesh(vertices, faces, n, method, seed, normals, distinct) samples an in-memory mesh the same way sample() samples a file. Their entry points probably live in a new mesh_call.h, next to a mesh_buffer.h that provides the buffer type.

The real decision is where that buffer type lives. A static PyTypeObject would be simplest, but it would break the per-interpreter-GIL claim, because static types are shared across interpreters. So I am making a heap type for each module object. In exec_module I store it in a ToolsState obtained from PyModule_GetState, after setting m_size to sizeof(ToolsState). The Py_mod_exec slot goes in before the interpreter slot. If make_buffer_type returns null, exec returns -1 so the import fails with whatever error the type creation set.

With owned state, the module has to take part in GC. traverse visits buffer_type and clear clears it. free_module just calls clear on the module pointer. Both guard against a null state, since PyModule_GetState can be null if the module is torn down before its state is allocated. Py_CLEAR makes a second clear after free harmless. The three casts from entry function to PyCFunction repeat the same reinterpret_cast through void(*)(), so I am folding them into a small fastcall template. That keeps the table readable without changing the calls.

The docstrings follow the "signature\n--\n\n" convention so that inspect sees the text signatures. They also point users to the checked wrappers in vertisift_tools, because the native functions trust those wrappers for the finer type checks. The module's own doc and its leading comment need updating: the one piece of state is now the buffer type, and it is made per module object.

Tests should cover several things. The module should import in a subinterpreter. read_mesh's buffers should have the right type and format and stay valid after the owning module is deleted, which depends on the heap type keeping a reference to its module or on the buffers holding their type. sample with eight arguments should accept each format code and reject out-of-range ones with a ValueError. sample_mesh on arrays taken from read_mesh should give the same points as sample on the same file with the same seed. Reimporting, or running gc.collect() after the module is dropped, should not crash. That last case would catch a traverse or clear that misses buffer_type.